When lexing runs out of memory while expanding includes, the insufficient-memory error reports only a position. It gives no budget line saying how far the program had got. Other budget refusals do carry that line. The lexer's report should say it too, so users can see how close they came to the limit.

Today Lex wraps IncludeExpander::Expand in a catch for std::bad_alloc. On that path it clears the token vector, releases the memory reserve and builds a SyntaxDiagnostic with kInsufficientMemory at EndOfSource(text, 0) and nothing else. The parser's bad_alloc path and the circuit-side budget refusals are moving to a shared text from BudgetReachedText, and the lexer should match them. The ordering matters. The byte figure has to be read from program.stream.tokens.size() before the vector is emptied, or it would always be zero. I estimate it as the token count times kSyntaxBytesPerToken and include foundation/instruction_budget.hpp for both names. This is an estimate of what the tokens read so far would hold, not an exact allocator count.

Running out below the budget is the normal case for this path, so the comment should say so. A test should force an allocation failure partway through lexing. It should then check that the diagnostic's budget text names a nonzero reached figure.